In `drawkit renumber`, the `--start` and `--step` checks are unreliable. An empty value is quietly taken as 0. The trailing-text check reads through a pointer into a string that may already be gone, so input like "1x" is not dependably refused. Both options should accept only a complete whole number and otherwise fail with their existing messages.

Right now each option is parsed by calling `std::strtoll` on `a.value(...).c_str()` inline, and `end` is checked afterwards. `value` probably returns a `std::string` by value. If so, that temporary is destroyed at the end of the full expression, and `*end` is read from storage that no longer exists. That is undefined behaviour, so whether "1x" gets rejected depends on chance. There is a second gap: for an empty string, `strtoll` leaves `end` on the terminator, so the check passes and the count silently starts at 0. The two options also share one `end` variable, which couples their checks without need.

I'll use a small local lambda. When the option is absent it leaves the default of 1 alone. Otherwise it copies the value into a named string that lives for the whole check, parses it, and accepts it only if the text is non-empty and `end` lands exactly on the terminator. This keeps the two error messages as they are. Tests should show that "1x" and an empty `--start` or `--step` fail with those messages, "5" is accepted, and leaving an option out still gives 1.